The command-line tool still writes its messages through C++ iostreams, pulling in that machinery in every command unit. All output and diagnostics should go through the C standard streams. A failed write to standard output or error must still make the exit status nonzero.

Right now setScale reports a scale below minimumScale or above maximumScale by passing std::cerr to printLineTo and returning 1. The file includes <iostream> only for that. The other command units follow the same pattern. main checks delivery with std::cout.flush() and the state of std::cerr. Because printLineTo takes an ostream, each unit has to include <iostream>. I want printLineTo to take a stdio stream, so each call site passes stdout or stderr instead. The include can then go. I could keep an ostream overload next to the new one, but then the program would write through two buffering layers, and the order in which output appears could get out of step.

The message text, the percentage formatting and the return value 1 stay as they are. Only the destination changes. In main, the final check becomes a fflush of stdout plus a look at the error indicator of each stream, so that a write failure still turns into status 1. Every caller in the project has to move at once, and print.h probably needs a look too. A test should confirm that an out-of-range scale prints its message on stderr and exits with 1. It should also confirm that sending stdout to a full device gives "Failed to write to standard output" and a nonzero status.